The reply field parser and the code around it still use opaque legacy names: a header called "comms" and a class called Tcommsobj, next to similar names like Tdata7300, TIOIface and TWeightLog elsewhere. Nobody new to the code can tell from these what the parser does. That makes the tests, the benchmark and the settings decoder harder to read and search. I want the parser, its header and the test suites built on it to have names that say what they are: a splitter for the fields of an indicator reply. Parsing behaviour must not change in any way.

The parser test file includes link/comms.h and creates a Tcommsobj in every case except the PrintableText test. That covers the parameterised ParseFields suite and the standalone tests: unclosed quotes, mnemonic skipping, empty text, field limits, range checks and re-parsing. The object is only ever used through Parse, FieldCount, Values, Numeric, GetInt and GetText. Nothing in the name Tcommsobj says that it splits a reply line into numeric and text fields, and the header name "comms" suggests a whole link layer rather than a parser. The same problem runs through the project. The settings decoder takes a Tcommsobj and a Tdata7300, the benchmark derives from TIOIface, and the weight log tests use TWeightLog, TLogStore and TStepTrace.

I'm renaming the class to ReplyFields and giving it its own header, link/ReplyFields.h, so that the include line says what is being pulled in. The settings model becomes IndicatorSettings, and the link interface becomes IndicatorLink with a dataReceived signal. I thought about keeping Tcommsobj as a type alias, or keeping comms.h as a forwarding header, to soften the move. I decided against it because the point is to stop the old names from being read and copied, and an alias keeps them alive indefinitely. The rename should be complete and mechanical, with no behaviour mixed in.

In this test file, the gtest suite names change as well as the variable types. TEST(Tcommsobj, ...) becomes TEST(ReplyFields, ...), so the reported test names change. Any test filter or CI configuration that selects tests by the old suite name probably needs updating, and I should grep for it. The ParseFields parameterised suite keeps its name, and the PrintableText test and its include stay as they are. Every expectation should be carried over unchanged, including the failure messages. That means the 25-field line in FieldLimits, the "5,\"AB" unclosed-quote case and the "999999" range case all stay exactly as written.

Outside this file, every user of the parser has to follow. That includes the throughput benchmark, where UserInteraction.h now lives under config/ and NullLink emits dataReceived instead of OnData. It also includes the settings line decoder (TakeText, ReadField, Store, DecodeLine and the IndicatorSettings statics such as MnemonicCode and TakesLine), and the weight log tests, which also move to the new header and settings type. The build files probably list comms.h or the old source name and need a look too. Any remaining include of link/comms.h will fail to compile, which is the signal I want.

The tests themselves are the check. They already pin down the parser's observable behaviour: quoted text with commas, dropping an unclosed final field while returning false, skipping a three-letter mnemonic, one empty field for empty text, field count limits, text length limits and integer range bounds. With the assertions identical and only the type and suite names changed, a clean pass shows the rename touched naming and nothing else. No new test is needed beyond compiling everything against the new header.